Revealing files has two problems. On a machine without the Finder, the file revealer opens the enclosing folder through the desktop services directly. That bypasses the URL opener every screen shares, so the fallback can't be faked or checked in tests. It also sits among the unrelated browser, clipboard and folder-panel services. It should live on its own and open that folder through the shared opener.

Today `LiveFileRevealer` is declared beside `LiveURLOpener`, `LiveClipboard` and the folder panel, with a `finder` defaulting to `macFinder()`. `reveal` does nothing for an empty list. Otherwise it absolutises every path and starts `finder -R` detached. If there is no finder, or it fails to start, it walks up to a common ancestor folder, stopping at "/", and calls `QDesktopServices::openUrl`. A lone directory shows itself. That last call bypasses the `URLOpening` the screens get, so the fallback is untestable. I move the class to its own `platform/LiveFileRevealer.h`. Its constructor takes the URL opener first and the finder second. This header then loses its `FileRevealing` include and its comment about the file manager, and the source file sheds `QFileInfo` and `QProcess`.

`liveContext` passes `context.urlOpener`, and both it and the existing test need the new include. The Finder test passes `nullptr` for the opener. A null opener should probably be tolerated whenever the finder starts. A test should pin down that the Finder still receives `-R` plus absolute paths, and probably that the fallback hands the common folder's file URL to a fake opener.